`create` has three gaps that are worth closing together.

First, when the target folder or its parents do not exist, `create` makes them. If the create then fails, those new empty folders stay behind.

Second, `create` writes every byte of the container without first checking whether the host has room for it. On a full disk it fails partway through, and only after asking for passwords.

Third, a medium made with `--read-only-password` does not record that it has one, so the window never offers to change that password. There is also no way to use `--ro-user-password-change` at create time. That option should be refused unless `--read-only-password` is also given.

Today `CmdCreate` turns the directory into `fsDir` and calls `create_directories` if it does not exist. It then fails with "not a folder" if the result is not a directory. Several checks come after that and can still end the command early: the folder already holding a medium, `--files` too high for the size, password setup, and the whole key and format path. None of those exits undo the folder creation, so a failed create leaves empty folders the user never asked for.

To fix this I want a small RAII helper that records exactly which folders it made. Before calling `create_directories`, it walks from `dir` up through the parents for as long as each one does not exist. It collects them deepest first and stops at a root, where the parent equals the path. On destruction it calls `std::filesystem::remove` on each one with an error code. That call only succeeds on empty directories, so a folder that gained content, or a parent that already existed, is never touched. At the single success return, `Keep()` clears the list. I prefer this to a `remove_all` in each failure branch: every early return gets covered without touching them, and nothing the user placed there can be deleted. One open question is whether a failure after the container files are written leaves partial files in the new folder. If it does, the folder stays, because it is not empty. Whether the create path already cleans those files probably needs a look. When `dir` exists but is a regular file, nothing is recorded and the "not a folder" failure still happens.

For space, the container is written in full. I can compute the need before anything is written: `size` plus `kDvremHeaderSize`, plus one `o.sectorSize` when `--files` splits the medium. I query `std::filesystem::space` on the folder and compare that need against `available`. The check is skipped if the query reports an error or returns the all-ones "unknown" value, so a filesystem that cannot answer never blocks a create. The check goes after the series-parts check and before `QvfSetupPasswords`, so the user is not prompted for passwords for a create that cannot finish. The message gives both the needed and the free size through `FormatSize`. Simply letting the writes fail would leave a partial container and a vaguer error.

For the read-only password, the change-password path elsewhere now writes `QX_EXTRA_RO_PASSWORD` into the blob when a read-only record exists, and the window keys off that extra. A fresh medium must carry it too. So when `o.readOnlyPassword` is set, right after adding the `KEYREC_READONLY_PASSWORD` record, I set that extra to one byte of 1 on `author.Blob()`. When the new `roUserPasswordChange` option is set, I also set `QX_EXTRA_RO_USER_PWD_CHANGE` the same way.

The option only means something alongside a read-only password. So it gets a usage check next to the existing exclusion of `--open` and `--read-only-password`, before any folder or file work. Parsing `--ro-user-password-change` into `SCreateOptions` and documenting it happen outside this function and still have to be done.

Tests should pin several things down. A failed create, such as one where the folder already holds a medium under a fresh nested path, must leave no folder it made. A pre-existing parent must survive. A successful create must keep its folders. The flag without `--read-only-password` must give a usage error. A created medium with a read-only password must expose both extras in its blob as expected. The space refusal is harder to force, and probably needs a small filesystem or a very large size on a test volume.